The point-of-sale controller takes the current gym and the administrator's controller as optional pointers, and the administrator's controller is held weakly. Because of that, every use has to check for null: a missing gym or administrator quietly turns into an empty gym or an empty seller. It also reacts to gym changes through the old signal.

These parts always outlive the controller, so it should require them. The current gym should be declared as a dependency that is always there. The administrator should be declared as the one who sells.

Later updates about the same gym, or the wait for a new gym's document, should leave the cart alone. Only a different gym's document should start the page afresh.

Today Parts carries a CurrentGym pointer and a UserController pointer, both defaulting to null. The controller stores the gym as a raw pointer and the users in a QPointer. currentGym() falls back to an empty GymFullModel, and sellProduct falls back to an empty AdminModel, so a seller with no ID or name can be written. The constructor only connects gymChanged when the gym is present, and onGymChanged always starts afresh and reloads products. I'm making both parts const references, since their owners outlive the controller. That drops the QPointer include from the header, and the source file now includes the new current_gym location. I'm doing this instead of keeping the null checks, because the checks hide wiring mistakes.

Next I switch to CurrentGym::changed and rename the handler to onCurrentGymChanged. Because changed probably fires on every snapshot, the handler returns early when no gym is loaded or the gym's name equals m_loadedGym. A sale made while the new document is still pending then finds no gym. The factories building these Parts still need a look.

Tests should pin three things. A snapshot of the same gym keeps the cart. The unloaded interval keeps it too. A different gym's name clears it and reloads products.